When a key is requested, the beat analysis reads and decodes the whole audio file twice: once for the key pre-pass and again for the main pass. On long tracks this doubles the decoding work and competes with playback for no benefit. The main pass should reuse the frames the pre-pass already decoded, and decode again only what was not kept. The results must stay identical whether all, none or only part of the track was kept: key, tempo, length, progress reports, beat grid, loudness preview, dots and zoom wave.

Today the run decodes the track with a PcmReader in blocks of blockFramesFor(rate) frames, which is 75264 at 44100 Hz. It feeds those blocks to the key pre-pass on the analysis handle, then decodes the file again from the start and feeds the main pass. The second decode repeats the same frames as whole 16-bit values. I plan to keep the frames the pre-pass feeds from frame 0, as interleaved 16-bit left/right pairs in a reserved large buffer, up to a limit of PASS_STORE_FRAMES. The main pass then feeds from that buffer and goes back to the decoder only past its end. I prefer this to keeping the whole track in float vectors: the store is bounded, it is reserved lazily, and if the allocation fails the run simply falls back to decoding.

The risky part is the seam. Stored frames have to reach the main pass exactly as a fresh decode would deliver them, including the zeros of a short read. When the store ends part-way through the track, the main pass has to resume decoding at frame `stored` with no gap or overlap, and block alignment, progress reporting and the preview deliveries have to stay the same. To make the limit testable, the constructor takes a store size, rounded down to a multiple of 512 frames, and 0 turns the store off.

In the test I run the same 14-second, 44100 Hz track three ways on fresh threads. The first uses the default store, which holds the whole track. The second uses no store, so the main pass decodes everything again. The third uses 3 × 75264 + 100 frames. After rounding down to 512, that leaves a store that ends well before the track does, so the main pass switches from the store to the decoder partway through. Each run has to finish with the single code 0. The full-store run has to produce a non-empty key. The other two must match it in every field: key, tempo, length, the progress sequence, every beat's time, number and tempo, the loud ranges and the first 400 loud entries, the dots, and each zoom entry's height and colour.

Comparing whole sequences, not only the final tempo, is what catches an off-by-one at the seam or a skipped progress report. Each way waits for its first code and then for the thread to exit before the next one starts, so the runs do not interfere with each other.